The terminal view of a chat shows every line the same way, so a reader cannot tell whether a message was sent privately, in the clear, directly, or under a key other than ours. A notice or topic can even be made to look like a chat line. The user list in the notes only marks whether each member holds the key, and there is no line for the channel's privacy or for the link. The plain view should show each chat line's privacy, keep other lines visibly different, list each member's key state with reasons, and report privacy and link state.

Today `TermSurface` writes text exactly as it gets it. Line feeds are turned into newlines, images become their text codes, and when colour is on the tags become SGR sequences such as "\x1b[31;1m". Nothing at the start of a line says what kind of line it is. On the notes side, `set_user_rows` takes rows that carry only a bool and a nick and prints them as "+amy -bob". So the terminal user sees less than the GTK user is about to see. There, chat lines start with a mark image, and the user list shows an icon per key state, an orange nick for a member holding another key, and a tooltip giving the reason.

The surface needs an `insert_mark(LinePrivacy)` that the face calls at the start of each chat line, as the GTK buffer now does with its mark image. In text the marks read "[private]", "[not private]", "[direct]" and "[another key]", each followed by a space. With colour on, the bracketed word is wrapped in its own SGR, for example "\x1b[1;33m[not private]\x1b[0m " for a plain line. The mark on its own is not enough, though. A server notice or a topic whose text is "[private] bob  words" would look exactly like a sealed chat line. So every line that does not begin with a mark gets "-!- " in front. This also applies to each later line of a multi-line insert, and to coloured text, where the prefix comes before the escape. Empty lines stay empty, so the blank line that opens and closes a block of chat stays a bare newline. I could escape or strip brackets from untrusted text instead, but that changes what people wrote. A fixed prefix on every non-chat line is simpler and holds for any content.

To do this the surface has to know whether it is at a line start and whether a mark was just written there. That probably means a small piece of state updated by `insert_text`, `insert_image` and `insert_mark`.

For the notes, rows now carry a `MemberKey`, a nick and a reason. The users line gets one symbol per state: "+" for ours, "!" for another key, "?" unchecked, "~" waiting, "-" ordinary. A reason such as bob's "Holds a different key: why" goes on its own following line, "users: !bob: …". Members with an empty reason get no such line. The new `set_state_line` prints "privacy: <text>". It prints "link: <text>" only when the link text changes, so a second state with the same TLS description does not repeat it. The tone is probably not printed.

The tests should pin all of this down. The first line of a block gets its mark and nothing else. Each of the four marks gets its own word. A chat-looking line written as text gets "-!- " on both of its lines while the blank line does not. In colour mode, the SGR wraps the mark and the prefix comes before the colour. The notes should show the full symbol set, the reason line, and the link printed once across two state updates, with the view left empty.